The text buffer offers more than its users need. Callers can append an arbitrary string view, ask whether the buffer is empty, and reserve room themselves, even though reserving voids every pointer into the buffer. I want the public surface cut to what the writers actually use, so that the pointer hazard stays inside the class. The copy routine's coverage across all piece lengths must not be lost.

Today text_buffer exposes a public reserve that can grow the storage and void pointers into it, a put taking any std::string_view that copies through copy_text, and empty(). Besides those it has a put for literals, whose length is known at compile time, and the in-place writers. As far as I can tell the string-view put and empty() matter only to the tests, but I still need to check every caller for appends of std::string or string views. The in-place writers still need reserve, so I am moving it into the private section next to grow rather than deleting it. The copy_text include stays because those writers copy with it, and I am noting that beside the include.

The tests have to follow. The growth test should use only literal and character puts. It should compare size() with the expected length and check that clear() leaves an empty view instead of calling empty(). The every-length test reached copy_text through the string-view put, so it should call copy_text directly. Each target needs a guard character on both sides, so that a copy of any length from zero past the longest inline case writes exactly n characters and nothing beyond them.